The tool can read the ADC once and read or write the configuration, but it cannot watch a loop over time. Anyone who wants a trend, or the loop current and display value behind the raw counts, has to script repeated calls. There is also no way to check that a device still carries a configuration that was saved earlier. I want two new commands. `watch` takes repeated ADC readings and prints one line per reading, with a summary at the end. `config-diff FILE` compares the device's configuration with a file saved by `--json config-read`. It exits 0 when they match and 1 when they differ, and it names each differing field.

CRun::Execute sends a single request for the command through Exchange and then runs Report. If that succeeds and --verify is set, it also runs Verify. ExpectedCommand maps each Command to the response code it waits for, and PressButton maps each Command to a dialog action. The new enum members Watch and ConfigDiff must go into both switches. Watch uses the same ADC request and reply as Adc. ConfigDiff uses the config read. Without those entries, neither command could send or match an answer.

ConfigDiff fits the existing single-exchange path. After Report, I compare answer.config with m_o.written, which option parsing has already filled from the file. Diff reuses DifferingFields for the yes/no answer. It records "file" and "same" in the JSON. For the text it walks kConfigFieldTable, naming each differing field as channel.name and giving the device value next to the file value. It returns kExitDeviceError on a mismatch, so the exit status is 1, and kExitOk otherwise. Watch does not fit that path. It loops, reads the ranges once, takes samples until a count or a signal, and prints as it goes. So I branch before Exchange into a separate Watch method with a Sample helper. I set a new RunResult.streamed flag so the caller prints nothing more. Folding watch into Report would mix per-sample output with the one-shot result.

Edge cases: a sample that fails should come out as a line and not end the run. A lost line should end the watch with its own code. SIGINT should end cleanly with the summary. A bad config file must be rejected before anything is sent. Tests should pin the per-sample JSON shape, how often the ranges are requested, the CSV header, failed-sample lines and the exit code, SIGINT ending with status 0, and the "same as FILE" text against a file written by config-read.